Prayer statuses are plain strings throughout the store and its callers. Tests and editor code compare against literals such as "Active" and "Answered", and delete an item by setting its status to the word "Deleted". A misspelled status or filter compiles fine and only fails at run time, when the header query throws "unknown status filter". I want the known statuses (Active, Answered, Inactive, Deleted) to be checked by the compiler, with a clear way to delete an item and to ask for "any status but deleted". An unrecognised word already in the file, such as "Someday", must still survive an edit and save.

Today `PrayerStore::filterClause` takes a `std::string`. It maps `kPrayerFilterAny` to "not deleted", accepts only the four known words, and otherwise throws an `Exception` naming the operation. `prayerHeaders`, `prayerHeadersByTopic` and `countPrayers` all pass these strings through. `headerOf` copies the status column straight into `rec.prayerStatus`, and `newPrayerItem` binds `kPrayerActive`. In the editor tests, `prayerStatus(index)` is compared with string literals, `save.status` is set from `kPrayerActive`, and each loop iteration in `SavedPreviewAndText` clears its item with `setPrayerStatus(index, "Deleted")`. None of this is checked until it runs.

The fix is to split the two ideas the string carries. A closed enum, `PrayerStatus`, covers the statuses the program knows about. A `StoredStatus` holds whatever word is actually in the file, built with `fromWord` and read back with `word()`. I can't use the bare enum everywhere, because `UnknownStoredStatusIsKept` requires a stored "Someday" to come back unchanged after an edit and save, and an enum alone would lose it. Keeping strings and validating them harder would leave the same run-time failures in place. The filter becomes an optional status: empty means "anything not deleted", which retires the `kPrayerFilterAny` sentinel. Deleting gets its own `deletePrayer` call, so no caller has to spell the deleted status.

The filter word is still formatted into the SQL text. So `filterClause` should only ever format words the program produces itself, via `storedWord` or `StoredStatus::deleted().word()`. If `storedWord` throws, I catch the exception and rethrow it with the operation name, so the message still says which call failed. `findPrayerByTitle` needs the same switch to the deleted word. A header row that carries an unknown word has to flow through `fromWord` without throwing, because reading must never reject existing data.

Other code has to follow. `headerOf` builds the status with `fromWord`. `newPrayerItem` binds the stored word for Active. The journal tests' `add` helper takes a `StoredStatus` defaulting to Active. `updatePrayer` and `savePrayerContent` take typed statuses. The version-1 import tests pass `std::nullopt` for "any". The editor's own status handling, such as its combo box and how it keeps an unknown status, probably needs converting too, and I still need to look at it.

In this test file, each status check should compare `prayerStatus(index).word()`. That pins the exact stored word, including "Someday", rather than relying on an enum comparison that could hide a rewritten word. The header lookups should go through the typed `prayerHeadersByTopic(PrayerStatus::Active)` and `PrayerStatus::Answered`. The cleanup in `SavedPreviewAndText` should use `deletePrayer`, so the next iteration's `rows.front()` still sees only the fresh item.